When saving the schedule file fails, the error the user sees is in English, for example "cannot write <path>: …" or "line 2: … has no Shift_JIS form". The rest of the program speaks Japanese, so these messages stand out and are harder for its users to act on. Failure messages from the save path should read as natural Japanese on both POSIX and Windows. They should still name the file or line and the underlying system error.

On POSIX, the atomic writer builds every failure through `reason(what, path, error)`. That helper joins an English verb phrase such as "cannot create", "cannot write", "cannot replace", "cannot open" or "cannot flush" with the path and `std::generic_category().message(error)`. The Windows writer has the same helper, with `systemMessage(error)` in place of the category message. Because English word order puts the verb first, just swapping in Japanese verbs would read badly. I'll change `reason` itself to the Japanese order: the path in 「」, then を, then the verb, then the OS message. Each call site then passes 作成できません, 書き込めません, 置き換えられません, 開けません or 書き出せません. The Windows helper needs the identical template so both platforms match. The OS-supplied text after the colon stays as the system gives it. I won't try to translate it.

The Shift_JIS encoding failure in `unencodableReason` also needs converting. It becomes "N行目の「ch」(U+XXXX) はShift_JISで保存できません", with a matching fallback when no specific character is found. The test that searches the message for "line 2" must now look for "2行目". The test's U+1F600 check still holds because the code point stays in the message. Any other tests or callers that match the English text probably need a look.